Step mode's --view option takes only "picture" or "tree", so nobody can start stepping with the call stack on screen. Users who follow a recursive search want to watch, from the first page, each call the search stands in, with its candidate, that candidate's place among the call's candidates and what its loop has done. Add a third choice so that --view stack opens on that stack view.

At the moment Settings holds a single bool, tree_view, which read_view sets when the text is "tree". It sets it false for "picture" and rejects anything else. run_window_program hands that bool to start_steps, which passes it to start_navigation as tree_first. A bool can't express three first views, so I'm replacing it with a small enum, StepViewChoice, with the members picture, tree and stack, defaulting to picture to match the option's fallback. I could reuse the navigation layer's StepShown in the settings header, but that would make the command-line settings depend on the steps headers. Instead I'm keeping a settings-side enum and mapping it to StepShown at the one place in run_window_program where it's used.

read_view needs three explicit branches and must still return false for unknown text. The option's form and help text have to list "stack" and describe the s key. start_steps and start_navigation take a StepShown instead of the bool. While I'm touching this, I'm realigning the trailing comments in Settings. Tests should pin down that each of "picture", "tree" and "stack" sets the matching value, that the default stays picture, that anything else such as "Tree" is rejected, and that each choice reaches navigation as the same first view.